Catalogue compaction clears away any old scratch file with its own raw unlink call, errno check and error-building code. Removing a leftover file should be a single shared storage operation, so the deletion code stops doing low-level file handling itself and every caller reports failures the same way.

In buildCompactedCatalogue I encode the scratch path with QFile::encodeName and call ::unlink. I treat ENOENT as fine and turn any other errno into storage::Error::fromErrno, tagged "buildCompactedCatalogue". That is the only reason this file includes QFile, cerrno, unistd.h and storage/error.h. The storage layer already owns path encoding through nativePath and already has helpers like replaceFile. So the cleaner fix is a storage::removeFile(path) next to replaceFile, declared in the storage header. It removes a file, link or pipe, ignores a missing one, and throws through fromErrno. I don't want to keep the logic inline or wrap it in a local helper here.

The behaviour stays the same. A folder in the scratch place still makes unlink fail, so compaction still fails as the comment says. The only visible difference is that the error's origin reads "removeFile". Once the call moves, I drop the four now-unused includes. A test should pin down three cases: a missing scratch file is not an error, a leftover file or link is replaced and never written through, and a folder at the scratch path throws.